When the compressor is prepared with a mix below 100 %, the first audio after prepare briefly comes out fully wet and only then glides down to the chosen mix. That gives an audible swell at playback start or after a sample-rate change. Output should start at the set mix right away, the way the other smoothed parameters already do.

In FourEngineCompressor::prepare, the juce::dsp::DryWetMixer is prepared for two channels, set to a linear mixing rule, and given a wet latency capped at maxMixerLatency. Nothing gives it the current mix before it is prepared. Its wet proportion probably defaults to fully wet. Preparing resets its gain smoothing to whatever proportion it holds, so the first blocks ramp from 100 % wet to snapshot.mix. The other smoothers already start at their current values, so the mixer is the odd one out.

The fix is to call setWetMixProportion with clamp01 (snapshot.mix) just before mixer.prepare. I want that order, not a set after prepare, because setting it afterward would probably still glide from the old value rather than snap to it. Clamping keeps an out-of-range snapshot from reaching the mixer. Later mix changes during processing should still glide as before. A test should prepare with a mix such as 0 or 0.5 and check that the very first block already matches that dry/wet blend, with no decay toward it over the next samples.